Text the program sends in code page 936 can arrive differently depending on the platform. A character that GBK lacks sometimes becomes a look-alike instead of "?". That means what goes out can differ from what the operator is warned about. Unrepresentable characters should always become "?", consistently, and the caller should be able to learn whether any were replaced.

Today there is Utf16ToMultiByte, which takes a code page that defaults to kCodePageAnsi. Its own comment says a character missing from the code page may be written as a look-alike, such as "a" for U+00AA, instead of "?". Whether that happens probably depends on the platform's converter. Because of that, text converted into code page 936 is not predictable. A check that warns the operator about lost characters could disagree with the bytes that are actually sent. I don't want to change Utf16ToMultiByte itself, because other callers probably rely on how it behaves now. So I'm adding a separate function that targets GBK. It always substitutes "?" and can report through an optional bool pointer, which defaults to null, whether any substitution happened.

Callers that send text and then warn the operator probably need to switch to this function. That way a single conversion both produces the bytes and reports the replacement. Tests should cover several cases: plain GBK text converts unchanged and the flag stays false; U+00AA becomes "?" and not "a", with the flag true; a null pointer is accepted; and surrogate pairs outside the BMP each yield a single "?".